Today the command-line run draws every still, poster band and animation frame on its own. It sets nothing up once per job that the drawing could reuse across bands and frames. If drawing fails partway, for example because memory or threads run out, nothing turns that failure into the run's usual one-line "could not save" error. The command line should render through the same shared path the window and the export use, with resources kept for the whole job. A drawing failure should come back as a readable error naming the file, and the output should not be left committed.

Right now `runJob` switches on `job.output` and calls `writeStill`, `writeBands` or `writeFrames`. Each of these reaches `drawBand(pattern, scale, image, top)` either directly or through `drawPicture`. Nothing lives across calls. A poster calls `drawBand` once per band, and an animation calls it once per frame through `drawPicture`, so whatever the drawing needs is built fresh each time. The paint box and the export are moving to one render function that takes a `BandPool` and throws once every thread has released the image. So `drawBand` now wants a pool as well, and the run has to supply one.

I'll create a single `BandPool` at the top of `runJob` and pass it by reference down through `writeStill`, `writeBands`, `writeFrames` and `drawPicture` to `drawBand`. Making it a local in `runJob` ties its lifetime exactly to the job. It outlives every band callback `writePoster` makes, and it is gone before the next job starts. A process-wide static pool would also work, but it hides ownership and would outlive `QCoreApplication`. Creating a pool per call inside `drawPicture` would throw away the reuse, which is the whole point. The frame benchmark does the same thing, with one pool outside its frame loop.

The new failure mode is that rendering can now throw, because it reports band failures as exceptions. Today the only memory check is the null-image test in `drawPicture` and `writeFrames`, and I keep that test. I'll wrap the switch in a try and catch `std::exception`. The message reuses the existing 「%1」を保存できませんでした prefix with `job.fileName` and appends `failure.what()` converted through `QString::fromLocal8Bit`, since what() is narrow text in the local encoding. Then it returns false, so the caller reports it the way it reports any other error.

I need to confirm that the exception unwinds cleanly through the writers. `writePoster` calls my lambda mid-write, and I'm relying on its encoder not committing the file when it unwinds. I need to check that in the writers rather than assume it. `openFrames` returns a `unique_ptr`, so the frame writer is destroyed on unwind. I'll also check whether dropping it without finishing leaves a partial file behind. The same question applies to `writePicture`.

For tests, the existing option tests should still produce identical images through the pooled path, including the changed device sizes that now round up. It would be worth adding a test that forces a render failure, if the pool or the canvas can be made to fail. It should assert that `runJob` returns false, that the error names the file, and that no output file exists afterwards.